Reports currently write dates the way the user's locale does, so the same report shows different date forms on different machines. The trace view's date text uses a third, hand-trimmed locale form. We want one program-wide date form everywhere, with time omitted at midnight in reports. The equipment table in reports also sets its tab stops exactly at each column's widest text, so neighbouring columns run together. It should leave a consistent gap between columns, matching the other report tables.

Today sFormatDate calls COleDateTime::Format with "%x" or "%x %X". The result follows whatever the OS locale gives, so report output is not stable. It uses "%x" alone when modf on the date's value leaves no fraction, meaning midnight. I keep that midnight test but send the two cases to date_form::sDate and date_form::sDateTime. The Qt setup now installs a CQtDateForm for these at startup and uninstalls it on shutdown. Invalid dates were documented as giving empty text, and I need to check that the date-form functions keep that, since calibration due dates can be unset.

The equipment table in sFormatEquipmentTable builds its stops inline by adding up the column widths. So each stop falls right on the edge of the widest text, with no space after it. The amp-correction report does the same with width1 and width1 + width2. The signal list already adds a fixed 40. I could paste a gap constant into each place, but one helper, table_stops::Stops, gives the same cumulative rule everywhere. It adds COLUMN_GAP per column, so the nth stop is the sum of the first n widths plus n gaps. Widths are still measured with the headings in bold. Only how stops are built from the widths changes.

Tests should pin the new stops as widths plus multiples of COLUMN_GAP, not literal numbers. The amp-correction and signal-list tests need that update, including the case where every text is zero wide and columns are the gap alone. The trace view test's expected date text should come from date_form::sDateTime, not QLocale.